The remote receiver drops key presses whenever a frame arrives split across two serial reads right after another complete frame. Once the parser holds nine or more bytes, it scans them for frames and then throws all of them away, including the first bytes of a frame whose rest has not arrived yet. So a stick frame followed by part of a key frame loses that key frame. The parser should keep any bytes that could still begin a frame. Every good frame should then be decoded exactly once, in order, wherever the byte stream is cut.

Today the parser collects bytes until it holds at least nine. It then scans every position for a valid frame and clears its buffer, so the collected count goes back to zero whatever the scan found. The existing test pins this behaviour down on purpose. One stray byte plus the first eight bytes of a key frame is scanned, decodes nothing and leaves nothing collected. When the frame's last byte arrives it is too late. With a real receiver, a read that holds a whole stick frame plus the start of the next key frame loses that key frame.

The cause is that "scanned" is treated as "done with". A frame that starts in the last eight bytes of the buffer cannot have been checked yet, because its ninth byte is missing. So those bytes must survive the pass. I plan a small helper on the parser, keepTail, that shifts the bytes from a given index to the front, zeroes the freed slots and sets the count to what remains. The scan then calls it instead of clearing.

There are two limits on where the kept tail starts. First, nothing belonging to a decoded frame may stay, or its bytes could be matched again. So the tail starts no earlier than the end of the last frame found. Second, no more than eight bytes stay, because any earlier start position already had nine bytes in view and was tested. The tail begins at the later of the two. Keeping the whole buffer, or keeping only from the last header byte, would also avoid the loss. But the first lets the buffer grow without bound on noise. The second needs extra header logic and can still let a decoded frame's bytes linger. The eight-byte bound matches the existing rule that eight bytes wait and the ninth completes a frame.

The edge cases are these. A frame that ends exactly at the end of the input leaves nothing. Bytes after a decoded frame wait, for example three trailing bytes are kept. A long run of noise leaves exactly eight. If a frame sits in the middle with one byte after it, only that byte is kept, not the frame's bytes or the zeros before it. A frame with a wrong check value must drop on its own. It must neither produce a payload nor swallow the good frame that follows when the stream is cut inside either one.

For the tests, I replace the old discard test with a table of tail cases checking the collected count. I also add a helper that feeds one stream as successive parser passes cut at given offsets. Then I check that a stick frame, a bad-check frame and a key frame give exactly the two good payloads, in order, for every single cut and every pair of cuts. The pairs cover a frame arriving in three pieces. I name the cut at 22 explicitly as the reported case. The helper needs initializer_list.

Beyond the parser, I want a receiver-level test over the pseudo-terminal. It sends a stick frame together with the first bytes of a key frame, waits, then sends the rest, and expects both the key state and the axis to update. The other serial and joystick changes around reopening and clearing the sample sit alongside this work, but they are separate concerns.